Today each option button is its own Tab stop, so Tab walks through every button of a group one by one. A group should instead be one Tab stop. Tab should enter the group at its chosen button, or at its first button when none is chosen. The arrow keys should move the focus within the group and choose the button, as classic VB forms do. Keyboard users need this to navigate forms the way they expect.

At present OptionButton only overrides applyUserClick and applyKey. Form::focusNext puts every control with tabStop() and canFocus() into the Tab order, so each button of a group is a separate stop. I will give OptionButton a group() method that returns its group's buttons, itself included, in TabIndex order. I will also add a tabEntry() method that returns the selected button when it can take focus, and otherwise the group's first button that can. focusNext then keeps one button per group. That is the active button while the focus is inside the group, and otherwise the tabEntry(). This way the group is skipped as a whole, not stepped through.

For the arrows I override applyKeyDown. It moves the focus to the next or previous button of the group and selects it, wrapping at either end and never leaving the group. A KeyDown handler that sets the key to 0 must stop the move. The tests should pin down several things. One is the Tab stops with no choice, with a choice, and with a disabled first button. Another is that backwards Tab lands on the group. The last is the arrow wrap, the Click log, and the dropped key.